When a read from the mouse cannot get part of a profile (for example the button switches), the read still reports success, so the user never learns that a profile is incomplete or which one. Writes also send settings that were never read from the device, which can overwrite it with our defaults. A light setting is sent as a whole, so when the device refuses one field, the fields it accepted are sent again on the next write. The read should fail and name the affected profiles while keeping what it did read. A write should send only what was read, and retry only the fields the device refused.

Today `SyncDevice(&config, SYNC_READ, SECTION_BUTTONS)` returns true even when the switches cannot be read. The untrusted-counts test relies on that. It still checks that the capacity handed over is 11 and that button 3 of the first profile holds what could be read. So the partial data is kept, but nothing tells the caller that the read was incomplete. On the write side, the light test shows the current granularity. A refused `SetColor` fails the first write. The second write then calls `SetColor` again and also `TurnOn`, so the whole light is resent, including the part the device had already accepted.

I want the read to return false when any part fails. It should also record the names of the profiles it could not read fully, and expose them through `GetUnreadProfiles` into a `CStringArray` so the UI can name them. I considered making the whole read fail and throwing the data away. I rejected that: keeping what was read is more useful, and the existing checks on the partial button data should keep passing. For writes, each section needs to know whether it was ever read. A write then skips anything that has no device value to compare against. That stops defaults from overwriting the device.

Lights need per-field dirty tracking instead of one flag per light. A refused colour stays pending and is written alone next time. The on state that went through is not sent again. This changes the light test. The second write now succeeds, because only the colour is retried and it now returns `S_OK`. Turning the light off still succeeds. Turning it on again afterwards hits the second `TurnOn` expectation, which returns `E_FAIL`, so that write fails.

Because writes now depend on a prior read, the fake-write fixture must do a `SYNC_READ` of `SECTION_ALL` in `SetUp`, so the fake mouse's defaults count as read. The tests should pin down four things. A failed switches read returns false and lists exactly one unread profile, named after profile 0. The partial data survives. A refused light field is the only thing retried. Fields that were accepted are not written again.